Today a save only discovers that its target cannot be written once it starts writing. By then a long render or edit may already have run to its end before failing on a missing folder, a folder given as the target, or a path that runs through a file. I want a way to check a target beforehand that changes nothing on disk. It should report the same reason the writers would give, and report no problem wherever the writers succeed. A full disk or a file-size limit can only show while writing.

The save-target tests have a table of cases, kCases. Each case builds a scene in a temporary folder: a path to save to, the data path to watch, and any extra entries. Each case expects an outcome: saved, not saved, refused with a given reason, or a write error. These cases run through the writers as an ordinary user. The table covers links, devices and permissions. It has no case for the plainest wrong paths: a new file in a folder that does not exist, a folder as the target, and a path that continues through a regular file. I add those three as Refused, with the texts "No such file or directory", "Is a directory" and "Not a directory". Since the table feeds the writer suite as well, they probably also pin down how the writers themselves refuse these paths.

The new need is a check that runs before writing. ReplacingFile gets a static WriteProblem. It returns 0 when nothing is seen, or an errno that follows the same rules the writers use for links, folders and rights. I could write a separate table of expectations for it. Instead I reuse kCases in a second parameterized suite, SaveTargetProblem. Any refusal the writers know about must then be foreseen with exactly the same reason. A future case added for the writers automatically binds the check too, and the two cannot drift apart.

The comparison goes through strerror. A Refused case must yield its Reason text. Every other outcome must yield "none". That covers the not-saved cases and the write errors such as a link to /dev/full or a file-size limit, because those only show while writing. The check has to run as the ordinary user, as the writers do, or root would see no permission problems. The scene is handed to that user first. The test skips when no such user exists and makes the folder writable again afterwards so the temporary folder can be removed.

Beyond the reason, the test must pin down that the check changes nothing. The state of the data path is taken before the check and compared after it with ExpectUnchanged, and no temporary files may be left in the folder. That guards against a check that probes by creating a file. The test file needs the ReplacingFile header for the call and cstring for strerror.